Painting and invalidation cost too much. Every invalidation unions its area into the update region, even when that area is already pending there. The search for the next window to paint also walks every window of every tree, even whole subtrees with nothing to paint. Both should be cheaper. The results must stay the same, including when a subtree with pending paints moves to another parent.

Today AddUpdate always sets w.update to w.update.Union(area), and invalidations often repeat rectangles that are still pending, for example a control disabled and re-enabled before it paints. For a simple area I can check whether intersecting the update region with its one rectangle gives back the area. If it does, the region already holds it and I skip the union. A complex area just takes the union as before. The test should check that the update region equals the running union of invalidated rectangles when a rectangle extends it, lies inside it, repeats, or covers it.

For the paint search, FindPaint walks each top-level tree. I'll keep a per-window paintBelow count of windows in the subtree, this one included, that are counted in paintPending. Then FindPaint can return as soon as it sees zero. SetPaintState already adjusts paintPending on each transition, so it also pushes the same delta up the parent chain through FindWindowState. SetParent needs care: the subtree's count must come off the old ancestors before unlinking and go onto the new ones after the parent changes. A test should invalidate a grandchild, reparent its parent, and confirm it still paints and nothing is left counted.